The content-load benchmark picks its catalogue by writing the demo panel's address, credentials and M3U flag into process-wide AppConstants before calling loadContents(). Those globals are going away. The benchmark should hand the demo panel at its base to the load directly, so it keeps measuring the same fetch without shared mutable state.

Today the benchmark builds the player_api URL by hand, with the username and password baked into the query string. It sets AppConstants::PANEL_API_URL and clears AppConstants::IS_M3U, then calls loadContents() with no argument, so the bloc probably reads the panel from those globals. Elsewhere the globals are being replaced: loadContents now takes an ActiveSource, the benchmark helpers build theirs from a PanelAddress through source(), and the tests build theirs through panelSource and m3uSource helpers. That leaves this benchmark's writes dead, and the build probably breaks once the fields are removed.

I'll make a PanelAddress from base with the demo user and password, and pass its source() straight into loadContents. I won't copy the URL format again. PanelAddress should own how the API URL is formed, which keeps it in one place. I'm not reusing the demoPanel helper, since this file doesn't appear to include that header. The timing around the load, the one-second settle and the previews stay as they are. A quick run should show that a fresh store still fetches all six lists from the demo panel.